When a walk is replayed after its work is done, the gauge is set once per visited item, which can mean millions of identical progress calls. The command line and the window only keep the latest gauge value, so almost all of those calls are wasted and slow the replay down. Each run of equal gauge values should reach such hosts as a single update. Hosts that record every call must still see exactly the same sequence as before, and the count of updates should grow with the number of gauge moves and pumps, not with the number of turns.

Today `Progress::Steps` just calls `Step` once per turn, and every `Step` ends in `host.SetProgress(shown_)`. So `Pump::Turns` hands the host one gauge call per quiet turn, even though between two moves of the gauge the value never changes. `ItemWalkShape::Replay` is worse: it calls `StepItem` for every top-level and nested item, so it never takes the batched path at all. I want the host interface to express "this value, this many times". The base version should loop over `SetProgress`, so recording hosts and any host I haven't reviewed behave as before. The CLI and Qt hosts set the value once, and `SilentHost` does nothing. Simply deduplicating inside `Progress` would break hosts that really count calls, so the repeat count has to reach the host.

Inside `Steps`, the first step has to go through `Step`, because it takes up the divisor. After that, with `rest_` tracking `count_ % divisor`, the turns until the next move number `divisor - 1 - rest_`. I can add those to `count_` and `rest_` directly, report them as one repeated call, and then take the moving step normally. A negative divisor is taken up anew on every step, so that case keeps the plain loop. A divisor of 0 or zero turns returns at once. With divisor 1 the run length is always 0, so every turn is a real step. I also need to pull the body of `Pump::Turns` out into a free `PumpTurns` over an `int&` countdown. Then `Replay` can drive `w.ItemWalkCountdown` in runs: top-level items with `UnownedPerPercent` when counting, and nested items with divisor 0, which only pump.

The test should compare two hosts over several divisors, a few steps taken beforehand (so the replay starts partway through a value), and several turn counts. One host is stepped turn by turn and the other is replayed through `Turns`. Their recorded events must be identical. For a host that keeps only the latest value, the number of calls should be bounded by about two per gauge move, two per pump, plus a small constant.